The simulated kernel never tracks interrupt request level. A driver can call IoCallDriver, pool allocation, probing or KsProbeStreamIrp at a level where real Windows would bugcheck, and the simulation does not notice. A request can also come back with the level or disabled kernel APCs left changed, and nothing catches it. The simulation should stop the machine in these cases, as the real kernel would, so these bugs show up in tests.

Right now the simulated kernel does not model IRQL at all, so a driver that calls paged-pool allocation at DISPATCH_LEVEL, or leaks a raised level out of a dispatch routine, passes every test. I want a per-thread record of the current IRQL and the count of disabled kernel APCs, living in irql.cpp. I will declare it in this internal header next to SimLock, with one check that bugchecks when the caller is above a routine's maximum level and one check that compares the state before and after a request. A per-thread record fits because completions run on other threads, such as the completer lambdas, which now raise to DISPATCH_LEVEL to act like a DPC.

Then each entry point declares its own limit: DISPATCH_LEVEL for IoCallDriver, IoCompleteRequest and nonpaged pool; APC_LEVEL for paged pool, the probes and freeing paged blocks; PASSIVE_LEVEL for KsProbeStreamIrp. SimCallAndWait takes a snapshot before sending and checks it once the request has finished or been waited on. Tests should show that each violation bugchecks and that a dispatch routine which forgets KeLowerIrql is caught on return.